A screen reader gives nothing useful for the sliders and the IF bandwidth selector on control panel 2. They have no spoken names, so a blind user cannot tell the delay, pause and filter controls apart. Each one should be announced by what it controls.

In ControlPanel2's constructor, filter_ is a pixmap indicator that draws its current filter image. delay_ and pause_ are PanelSliders built only from an id, a rectangle and a range. None of them is given an accessible name. Assistive technology therefore has nothing to read for them beyond a generic role and perhaps a value. The keys are already handled elsewhere, because ImageKey now names itself from its captions. The other panels are getting the same per-widget naming, so this panel should follow it.

I set the names with setAccessibleName right after each widget's first setIndex or showValue call: "IF band width", "Delay time" and "Pause time". These wordings follow the panel's own lettering, so what is spoken matches what is printed. The names are fixed and do not depend on the shown value, so nothing needs to update on setIndex or showValue. A test should build ControlPanel2 and check that each of the three widgets reports its accessibleName. Whether the two sliders also expose their value through QAccessible still needs a look.